On Windows, a plug-in instance can be created and then use GL functions beyond OpenGL 1.1 before anything has made them callable in the host's context. Instantiating should make sure those functions are usable first, and fail cleanly if they cannot be loaded, instead of crashing later.

Right now, before `createInstance`, `instantiate` rejects only a null viewport. After that it calls `createInstance` and goes on, and the instance may then touch GL. On macOS and Linux the GL functions are linked directly, so this is fine. On Windows the header pulls in our own loader for everything past OpenGL 1.1, and nothing on this path makes sure that loading has happened in the current context. FF_INSTANTIATE_GL is the first point where the host guarantees a context, so it is the natural place to load the functions. Loading at `initialise` would be too early, because there may be no context then. Loading lazily inside each instance would spread the check around.

I'll include `ffgl/gl.h` and call `ffglLoadGL()` before `createInstance`, returning FF_FAIL if it reports failure. On non-Windows platforms the header defines it inline as returning true. The Windows loader still needs checking: it should report failure when any function it loads is missing, and it probably should not redo the work on every instantiate. A test should pin down that instantiate with a null viewport still fails, and that a loader failure yields FF_FAIL with no instance created.